When a stored film is edited and I click or tab into a pick-list field (rating, genre, aspect letter, CLV, color), the list always opens on its first item. That selection goes into the film at once, so just looking at a field or tabbing past it silently changes the record. The list should open on the film's own value, with nothing selected when the box holds a blank or an unknown word. For a new entry, opening on the first item is still wanted.

Today fillPickList adds the items and calls setListIndex(0). txtRating_Click and txtGenre_Click also reset to index 0, and that Click writes the first word into the box even while a stored record is open. My plan is to move the choice of starting item into one place that every opener calls. When editingStoredFilm is true (EditMode 1 and NewRecordMode 0), I trim the box text, since a stored box may be padded with the field's blanks. Then I match it against the PickList's words, find that word's item in the list, and select it. If nothing matches, or the item is missing from the list, I select -1. That keeps blanks and unknown codes as they are, where picking a default would change the film. Otherwise I keep index 0.

List4 needs extra handling. For a stored film its GotFocus cleared the list and showed the save-work hint but never filled it, so a keyboard focus showed it empty. I let GotFocus fill it for stored films as well. txtLetter_Click then has to clear the list first so the three words appear only once. A test should cover padded, unknown and blank values, and should check that a new entry still gets the first item.